The editor can load the scene definitions (properties, mover descriptions, drawer descriptions and movement time charts) but cannot write them back out. It also has no way to list them by position, remove one, or check whether a name is registered. An editor build needs all of this so users can change definitions and save them as a script the normal reader accepts. The game build should not change.

Today the registry holds the four kinds of definitions and offers NameResolve, which resolves every definition's names and returns 1 only if all of them resolve. It has nothing for producing script text and no editing by index or by name. The editor needs to save what it has loaded. The block writers live with each definition class, and the props, mover, drawer and time-chart classes are all getting their own GenerateScript. So the registry's part is to emit the four headers and then call each entry's writer in order. All of this goes behind MZ_EDITOR_BUILD and is implemented under editor/engine/, which keeps the runtime build untouched.

Removing an entry must not shift indices. Other definitions refer to entries by resolved index, so a removal should leave an empty slot that can be reused rather than compacting the array. For that reason the name getters return "" and the RemoveXAt calls return 0 for an empty slot or for an index out of range. A remove-by-name on an unregistered name logs a line and returns 0. The script writers must skip null slots. Tests should read a property script through the shared helper, generate the script, and read it back to check that the definitions match. They should cover the empty-slot and out-of-range cases, and run under a decimal-comma locale to check that floats are still written with a dot.